The "发生N号错误！（…）" failure message is assembled by hand in several places: the line reader, the block reader, the standard-output check and both window-text paths of the output file. The copies have drifted. Some map a missing error code (0) to EIO and others pass 0 through, so a read or output failure with no recorded errno can report a meaningless error number. The "line too long" notice is also written out twice. Every failure should be reported the same way, with a zero code treated as EIO, and the wording should stay exactly as it is now.

Right now there are five hand-written copies of the same message shape: "发生" plus the legacy number text, then "号错误！（", the description, and "）". forEachInputLine and forEachInputBlock build it from text::ioErrorFromErrno(input.error(), name). standardOutputFailed builds it from either standardOutput().error() or errno. LineOutput::open and LineOutput::close build it from the IoError that m_writer returns. None of these goes through the anonymous-namespace helper failure(int, name), which sits below standardOutputFailed and is the one that substitutes EIO when the code is 0.

That substitution is the real difference between the copies. The two reader paths hand input.error() straight to ioErrorFromErrno, and the unbuffered branch of standardOutputFailed does the same with standardOutput().error(). If any of those ever comes back 0, the user sees a message numbered after "no error", which helps nobody. The buffered branch already guards errno with EIO, so the intent is clearly that zero never reaches the message.

My plan is to move the anonymous namespace above forEachInputLine, so every caller in the file can use it. I'll split the helper into two overloads. One takes a text::IoError and only formats it. The int overload applies the zero-to-EIO rule and then forwards to the first. That way the LineOutput paths, which already hold an IoError from m_writer, can format it directly without converting back to an errno. The errno-based paths all get the same fallback. In standardOutputFailed, the inline ternary that guarded errno is no longer needed, because the int overload covers both the errno and the standardOutput().error() cases. The other obvious option is to make every call site spell out the `== 0 ? EIO :` guard itself. I don't like it, because that repetition is exactly how the copies drifted in the first place.

The "行太长（超过 kLongestLine 字节）" notice has the same problem on a smaller scale. forEachInputLine streams it to std::cerr, and forEachInputBlock builds it as a string for a Result that is resolved later. I'll give it a small helper that returns the full line, including the line prefix and the trailing newline. Both paths then use identical text. The line reader writes it to cerr, and the block reader puts it in the refused promise next to "-1\n". A short comment on that helper will say the line is refused on its own and that the output keeps its place with -1.

The newline handling needs care. failure() returns text without a newline, because LineOutput::open and close return it as a message for a caller to place. The three cerr sites must therefore append '\n' themselves. The too-long helper, by contrast, includes its newline, since both of its users want it. The message bytes should otherwise come out exactly as before. The buffered standardOutputFailed path also still reads errno right after the failed flush check, so nothing in between should disturb it.

For tests, I want to check that a line longer than kLongestLine produces the same stderr text and the "-1" placeholder in both the line-at-a-time mode and the block mode, and that the following lines still line up. I also want an output-failure case, such as writing to a full or closed stdout, that checks the message still has the 发生…号错误 form. If the harness can force a reader or output error with a zero code, the reported number should be the one for EIO and not the one for 0.